The graph-range test class puts the opening brace of its slot functions (check_data, check, recordAndStore) on its own line. That clashes with the attached-brace style used elsewhere. It should be made consistent so formatting checks pass and diffs stay clean.

In TestGraphRanges, the slots check_data, check and recordAndStore each put the function's opening brace on the line after the signature. The lines nearby, such as the QTest::addColumn calls, the row(...) entries and the QFETCH uses, are ordinary code and don't need changing. This is only a style mismatch. The wanted form keeps the brace on the same line as the signature. Rather than reformat the whole file, or touch the test data or the settings loop in recordAndStore, I'll just join each brace onto its signature line and leave the bodies alone.

The behaviour stays exactly the same. The data-driven check_data/check pair, the GraphRange columns and the comment on damaged stores are untouched. Other slots or helpers later in the file may use the same split-brace form, so I still need to look for those, and probably in sibling test files too, if the style rule applies project-wide. No new test is needed. The existing rows, such as "4 at 10" and "4 from 0", should just keep passing.